When order 1051 is off, the XML we save writes the cadastral zone number as just the zone ("01") and puts the KOATUU code in a separate KOATUU element that the exchange schema does not define. These files fail schema validation. The zone number should always use the schema's "KOATUU:zone" form ("3222486201:01"), with or without 1051. By default, no KOATUU element should be written.

Today `writeKoatuu` removes the `//CadastralZoneInfo/KOATUU` element only when `flag1051` is set. Otherwise it fills the element with `DS_KodKOATU`, and the zone number is probably written as the bare `SD_ZonaCadastr`. The round-trip test encodes that split: "3222486201:01" under 1051 and "01" without it. The schema has no KOATUU in the zone block, so the non-1051 output is invalid. I will build the zone number the same way in both cases, joining the code and the zone with a colon. If the project lacks either part, that part is left out along with its colon, so there is never a stray ":01" or "3222486201:". The KOATUU element will be dropped unless a setting explicitly asks for it, and never under 1051. This keeps an escape hatch for receivers that still expect the element, without making invalid output the default.

The round-trip test should assert the same zone number for both flag values and zero KOATUU elements. It should still check that reading the file back gives the same quarter prefix. The reading side still needs a look, to confirm it splits "code:zone" back into the code and the zone when 1051 is off.